In the stats report, the longest tick gap shows flushing time as one total. That total cannot tell two causes apart. One is the X server falling behind on reading our requests, so the socket fills and the write blocks. The other is our process waiting for a CPU in the middle of a flush. Slow ticks should be attributable to one or the other, so the flush figure should be broken down to separate them.

Right now the backend's Wait times XFlush itself and hands the elapsed nanoseconds to AddFlushing, which just adds them to flushing_ns. That single number mixes two causes of a slow flush: the server not draining the socket, and the process not getting a processor. I'm replacing AddFlushing with a StartFlush(socket)/EndFlush pair around XFlush. The pair still adds the elapsed time to flushing_ns. When MeasureScheduling is on, StartFlush also does two checks on the connection's socket. It polls for POLLOUT with a zero timeout and counts the flush as unwritable if nothing is ready. It reads SIOCOUTQ and keeps the largest unsent byte count. It also records the runnable time from ReadSchedule, and EndFlush adds the runnable delta to flush_runnable_ns. I keep these probes behind scheduling_ for the same reason the other /proc reads are gated: they should not be charged to the program's own CPU.

The new fields go into X11TickSpan, so NoteTimer's per-tick span has to include them in order. The two totals are diffed against last_ like the other fields. most_unsent is a maximum, not a running total, so it is taken as-is and reset after each tick. ReportStats then prints runnable ms, the unwritable count and the unread kB inside the flushing part of the report. A test should check two things. With scheduling off, only flushing_ns grows. With it on, most_unsent restarts from zero on each tick.